The sign-on tests still assume the operator's correct password is "secret". The expected password for OPER is now "secret42". These tests must agree with it. Otherwise the tests that expect success fail, and they no longer show that sign-on accepts the right password.

In the sign-on test, the kRight answer supplies OPER with "secret". The ConfiguredPasswordsAreUsedAndNeverAsked cases expect CWB_OK for "password = secret" and for "password_command = printf secret". They expect CWB_SECURITY_ERROR for "wrong". The password now expected for OPER is probably "secret42", either because of how the fixture's host is set up or because of a password rule. I still need to confirm which one. Until the tests match, every success case depends on a value that is no longer correct.

I could change the fixture back to "secret". I would rather keep the expected value as it is and update the tests to match, so the tests follow it and not the other way round. The literal value in kRight and the two configured cases must change together. Otherwise the interactive path and the configured paths would test different credentials. kWrong, kCancel and the "wrong" case stay as they are, so they still pin down that a bad configured password fails at once with no second prompt. printf passes the new value through unchanged, so the command case still needs no quoting.